The view-tree dump is written through a hand-rolled streaming JSON writer. Every view class has to emit its fields in exact begin/end order. The dump should become a real JSON value tree instead, so it can be built, inspected and compared as data. Its output should not change.

Today UILabel::describe calls UIView::describe with the streaming JsonWriter. It then emits text, font, fontSize (as a double), textColor through the static writeColor helper, and alignment. The writer is stateful, so every subclass depends on key/value call order. UIView builds nested arrays like the frame with begin/end calls. This makes the tree hard to reuse or test as data. UIView is moving to a json::Value tree, so describe now takes a json::Value& of fields. Because it is a virtual override chain, every subclass has to switch together: UIControl, UIButton, UITextField, UITableView, UITableViewCell, and this label. Each one still calls its base first, then assigns its own keys.

For the label, I pass the point size through json::readable instead of casting to double. I replace writeColor with colorValue, which returns null for a missing colour. The file also needs the nlohmann header so the assignments compile. A test should dump a label and check that the keys and values match the old output. It should cover a null textColor and include the inherited UIView fields.